The settings store doesn't keep the member order of the JSON documents it holds. When a page saves a document, such as a manifest whose actions appear in a meaningful order, it comes back after save and load with its keys sorted alphabetically. Top-level keys are also reordered. Pages that rely on insertion order, like an ordered list of actions, see a different document than the one they wrote. The store should return every document exactly as it was given, both within a session and across a restart.

The store holds its data as a plain Json, and that type sorts object members by key. So anything a page sets, nested objects included, is reordered as soon as it goes in, and it is written to disk in that sorted form. Load parses into the same sorted type, so even a hand-written file loses its order. The fix is to make the store's own type an ordered JSON object throughout. That covers data_, get, set, entries, reset, clear and load's parse. I'm not sorting or re-sorting at the edges, because the sorting itself is the cause. I'm also adding a serialize overload for the ordered type that keeps the same two-space indent and the replace error handler. The existing Json overload stays for other callers.

Other code has to follow. Anything that passes a store value back to a page should dump the ordered value directly and not convert it to Json, because converting would sort it again. So the responder probably needs a way to resolve with an already-ordered document. Other callers of Store::get or set that expect Json still need a look. The existing test comparing a.get("app") against Json::parse must switch to the ordered type.

For tests, one document with deliberately unsorted keys (actions idle/walk/alert, then version) should round-trip byte-for-byte through save and load. Top-level keys should come back in insertion order, zeta before alpha. Re-setting a key should keep its position, and a key removed and set again should land at the end. That matches the ordered map's erase-then-append behaviour.